The down-level analysis search is too slow on larger inputs, above all when the add points were spent in mixed, unknown ways and many levels were gained. It screens every grade combination one after another on a single core. It also repeats work for each add-point distribution it tries. The search should use the machine's cores and do less repeated work. It must still give exactly the same rows, in the same order, keep reporting progress, and stop promptly on cancel. When a 32-bit range check fails, the error should name the inputs that caused it.

Today `Search` walks the grade box and, at each surviving combination, calls `ScreenWithInitial` or `ScreenWithoutInitial` with one shared `TRetryParam`. It appends the row at once and publishes progress through `fractionDone_`. Inside the mixed case, `FitAddPoints` walks add-point counts per attribute. For every value it rebuilds the random-point counts by scanning all of `window[r][a]`. It checks `RowsReachable` before anything else, then uses `CanComplete`, which only answers yes or no. At a leaf, `TryAddPoints` recomputes `CatchRange` for every rate through `PassesCatchRanges` and then runs the general `FitRandomPoints`, even though the walk already knows which random-point counts each attribute's windows allow.

The grade combinations are screened independently, so the biggest gain is running that screening on several threads. My plan is to first collect the surviving combinations, in the loop's order and each with its progress fraction, and then hand them out with an atomic claim counter. Each result goes into its own slot and rows are appended afterwards by index. Appending under a lock would be simpler, but it would change the row order. The run inputs are now per thread, so every worker has to take the caller's inputs along with `CurrentThreadRunInputs` and `UseThreadRunInputs`. Only the calling thread may report progress. In `Tick`, workers instead check the stop flag and throw `TSearchStopped`. Once its own share is done, the calling thread keeps polling progress every few milliseconds, which lets a cancel still take effect while workers finish. A guard object stops and joins the workers on every exit path, a thrown cancel included. The first real worker exception is stored under a mutex and rethrown after the join.

For the per-leaf work, I want `Completable` to return the sums that can actually be completed rather than a boolean, so dead rates drop out early. A rate whose prefix sum is zero is skipped. The cheap rate test now runs before `RowsReachable`. When the value range is under 128, the window counts are laid out once per prefix. Catch ranges are computed once per rate in `FitAddPoints` and passed down. At the leaf, only rates whose sums reach `RandomPointTotal` are tried. For `AddPointMode` 6, a counted walk uses the per-attribute counts and the same ascending order and acceptance rule as `FitRandomPoints`, so it should accept the same distribution. I need to check that equivalence carefully. `AddCounts` also changes to iterate set bits.

There are edge cases to handle. With zero candidates the helper count must come out as zero. With one or more, it is the wanted count clamped to the candidate count, minus one, since the caller works too. `hardware_concurrency` may return 0, which falls back to a single thread. The laid table sits on the stack per recursion level at `Rates.size()` × 128 words, which is acceptable for five levels. `leaf.counts[r][a]` is overwritten as the walk proceeds, but deeper levels always write after shallower ones, so it is correct at every leaf.

For the error messages, the range checks in `Calculate` and `CheckRunRange` switch from `Narrow32` to `NarrowInput`. Each check carries an input mask, such as current level, catch level, stats or initial stats, plus a short reason, so the raised error names what to fix. The header comments change from ERangeError to ERunInputError to match.

Tests should check that the rows are identical and in the same order with one thread and with many. Mixed-mode results should match the previous output on a range of inputs. A cancel during screening should return promptly with all workers joined. An exception thrown in a worker should reach the caller. Oversized levels or stats should produce an error naming the right inputs.